Every dispatched path table (SM3, the SM2 scan paths, the field paths, the base-point paths) repeats the same boilerplate. Each builds its refusal report by hand and keeps its own free helper that lists runnable implementations. I want this done in one shared place, so new dispatch sites cannot drift or get it wrong.

Right now each dispatch site defines a small noexcept function, such as runnable_paths or runnable_base_paths. It only forwards its own static table to dispatch::runnable. The site then fills a Refusal from the choice's forced_by and refused_name() plus a pointer to that helper. The only thing that differs between sites, besides which choice is read, is which table gets passed. Because the Refusal field wants a plain function pointer, a lambda that captures the table won't fit.

I'll add a template in the dispatch namespace that takes the table as a non-type `const auto&` parameter and the Choice as its argument. It returns the Refusal with a capture-free lambda that calls runnable(Impls, …). A captureless lambda converts to the function pointer, and the table comes in through the template. Each `*_refusal()` then becomes one call, and the per-file helpers go away. The tables have static storage, so they can be template arguments, though whether every kPaths qualifies needs a check at compile time.

A test should check that each refusal reports the same forced_by and refused name as before. It should also check that its runnable callback lists the same names, respecting max.